The saver's web view gives a remote page a file address for the logo so the page can show it. That should be the only local file such a page can reach. Other local files must stay out of reach: the bundle's Info.plist, /etc/passwd, files under the home folder, folder listings, other files or links in the logo folder, and anything reached through escaped paths, queries, fragments, frames, XHR, pictures or styles. This must hold even when the install folder's name contains pattern characters like "*". Every spelling of the logo's own address must still load.

The namespace tests already install a bundle copy with installBundleCopy, run saver-host against a page, and poll showsMagenta to prove the logo appears. TheLogoShowsOnBothPagesFromAnyInstallFolder shows that the logo loads on both pages whatever the install folder is called. Nothing yet checks the other half: a remote page given one file address must not be able to use it to reach any other local file. The allow rule probably compares the requested address against the logo's location. A rule like that fails in predictable ways: a folder-name character read as a pattern, a percent-escaped step, a trailing query, a symlink inside the allowed folder. I want a test that drives all of these from a page the saver does not control.

The test builds a hostile site in a temp folder from fixtures (hostile/screensaver.html, hostile/child.html, remote/probes.js) and serves it with serve-page.py inside the test network. Those fixtures probably need writing or extending so that each probe reports a keyed result back to the server, which reported(server, key, 0) reads. targets.json tells the page what to aim at. One target is a fake secret under a temp home folder, written with std::ofstream, so I need fstream. The others are the two folder names for the star case. Giving the page explicit targets keeps probes.js free of hard-coded paths.

The star case matters most to me. I install the bundle under "Jo's * Savers" and also create a sibling "Jo's X Savers" with its own 0.png. If the check treats the install path as a glob, the sibling's logo would load and the "star" probe would not report "refused". In the logo folder I add other.png, a real picture next to the logo, to catch a check that only looks at the folder. I add link.png, a symlink to the secret, to catch a check done before links are resolved. I remove any existing link.png first so create_symlink does not fail on a rerun.

On the allow side, I list the logo in its literal and escaped spellings, loaded both as an image and as a read, plus an XHR read and loads from a child frame. Each must come back as "read" or "shown", so the fix cannot simply refuse everything. The refusal list covers Info.plist by read, XHR and frame, plus passwd, home, root and folder listings, and the bare folder. It also covers encoded dots and backslashes, a plain backslash, NUL, double encoding, query, fragment, a query that climbs up, a picture reached through a mark, a style sheet, the star sibling, and the child frame's Info.plist. Each of these must report exactly "refused".

The test first waits up to 60 for every key to be reported at all, so a hung probe shows up as missing output, not a wrong value. Then it checks the values. It then requires showsMagenta on the remote page. It also checks that host.logMessages() holds at least one message beginning with "WebView: a page from elsewhere may not load file://". That message comes from whatever refusal the host adds past the engine's own checks, so the view needs to log it with that exact prefix.

Outside this file, the view's handling of file requests from remote pages has to change to match every case, and the fixtures and the log line need adding. The test needs root, since it runs a network namespace, so it uses SKIP_UNLESS_ROOT like its neighbours.